Pressing Ctrl-C or sending SIGTERM while the port probe runs kills the program in the middle of an exchange. The port is left held and the run ends with no summary. An interrupt should instead finish the exchange under way, let the port go the way the console does, and report how far the run got.

Today this file keeps the last talk result and the trace-problem text. Nothing installs handlers for SIGINT or SIGTERM, so the default action ends the process wherever it is, possibly between opening a port and closing it. I want a scoped object. Its constructor clears a flag and installs a handler through sigaction that only sets a volatile sig_atomic_t. The prior dispositions are saved and restored in the destructor, so the change does not outlive the probe command. A static query reads the flag. Setting only a flag keeps the handler async-signal-safe. Polling it between exchanges lets the open port be released normally. A longjmp or a cleanup inside the handler would not allow that.

The probe loop has to check the flag before each baud attempt and after each port. It should drop a port that was cut short with nothing found, print an interruption line, and count the ports actually probed rather than ports.size(). A test should send SIGINT mid-run and check three things: the count printed, that no half-probed port is listed, and that the old handler is back once the object is gone.